Capturing the show to a video file is slower than it needs to be. Today the render thread only copies each finished frame and its samples into a queue. The encoding thread then does all the work: colour conversion, scaling to the output size, and feeding the encoders and muxer. The render thread is left idle, and the encoders are starved while conversion runs. The conversion step should instead run on the rendering side, so the encoding thread does nothing but encode and write. The single-threaded path that adds a frame in one call must keep working.

Right now the encoder owns one AVFrame, videoFrame, allocated in open alongside the audio frame with av_frame_get_buffer. addFrame makes it writable, converts the 512 x 280 show frame into it through scaleYuv, scalePlanar or scaleLossless depending on the output, sets the pts and sends it. After that it chops the interleaved samples into audioFrame. The scaling and encoding timers are split inside that one call. The capture loop pushes raw Pixel copies through FrameQueue slots, and the encoding thread calls addFrame. So the conversion happens on the encoding thread, serialised with encoding, while the render thread mostly waits.

The cause is that conversion and encoding are welded into one function working on one shared frame. To move conversion to the render thread, I need several destination pictures that can be in flight at once, each owned by a queue slot. I'll split addFrame into prepare, which converts into a caller-supplied frame and stores its samples, and encode, which stamps the pts and sends that frame plus its audio. The scale helpers, including averageChroma, have to take the target AVFrame as a parameter instead of reading the member. The scratch planes planeY/U/V stay in State. That is fine as long as only one thread prepares at a time, and the header should say so.

I'll add an EncoderFrame type holding an AVFrame pointer, a sample vector and a sampleFrames count. It is move-only, frees the AVFrame in its destructor, and is built by newFrame with the video codec's pix_fmt and the output width and height. The AVFrame is exposed only through friendship and a const picture() accessor. A simpler option would be to keep the queue of raw pixels and just call prepare earlier, but then the converted frame would still need somewhere to live per slot. Making the slot itself the EncoderFrame removes one copy, and FrameQueue becomes a template over the slot type, built from a vector of pre-made slots. newFrame reports allocation failure with std::bad_alloc, since it runs before the loop, where an error string isn't natural.

Edge cases come next. libx264 with frame threads may still reference a picture it was given. av_frame_make_writable in prepare therefore stays: it hands that slot a fresh buffer instead of overwriting data the encoder holds. prepare must reject more samples than the slot has room for rather than overrun the vector. That error and an av_frame_make_writable failure share the "encoding failed: " prefix, with the ffmpeg message or "too many samples for a frame". addFrame keeps its signature by lazily making a serialFrame in State, growing its sample vector when a call brings more samples, then running prepare and encode back to back. The removed videoFrame no longer appears in open's out-of-memory check or in ~State.

Elsewhere, the capture code builds QUEUED_FRAMES EncoderFrames sized by timing.mostSamplesInAFrame(), calls prepare on the render thread and breaks out on failure with its own error string, and has the encoding thread call only encode. The timers now mean prepare time and encode time. The verbose line gains the wall time from the first frame to the file, which shows whether the overlap actually helps. The FrameQueue .cpp probably goes away, since the template is header-only, and the build files need a look.

Tests should pin down several things. addFrame still produces the same file as before for YUV, planar and lossless outputs. Prepare-then-encode through several reused frames gives identical output to addFrame. An oversized sampleFrames is rejected with the error, not written. Moving an EncoderFrame leaves the source empty, with no double free. The queue hands slots back in publish order and returns null after close.